Today, when several schedule entries use different crystals, they all convert their start positions between energy and Bragg angle with one lattice spacing. That spacing is whichever the schedule editor set last, so an entry can show or parse its angle with another entry's crystal. Each entry should convert with the spacing of its own crystal, so that displayed and typed degrees always match that entry.

Right now Units is a QObject singleton reached through units(). It holds m_d, defaulting to 3.13553. The setD slot overwrites m_d, and fromEV/toEV, plus the free fromEV/toEV wrappers, read it for unit 3, the angle. Because d is process-wide, the last crystal set wins for every caller. A schedule with mixed crystals therefore converts some entries with the wrong spacing. Swapping d around each call would still be fragile and order-dependent. The clean fix is to make the conversions static and take d as an explicit argument.

That means I drop m_d, setD, the singleton and the free wrappers, and Units no longer needs to be a QObject. I keep the Si(111) value as a named default for places where no crystal is known. Units 0, 1 and 2 ignore d. For unit 3, an asin argument outside [-1, 1] still gives -1, and a non-finite result still goes through finiteOrUnreachable. Every caller has to pass its entry's d; EntryText's parse and format helpers take it, and OneBlock stops converting on its own. Tests should check that two different d values give different angles for the same energy, and that converting an angle out and back with the same d recovers the energy.